The fake cloud's delay fault can only be cut short by stopping the server, so a test has to guess a wait short enough to finish but long enough to hold a request in flight. Tests need a way to end running delays at the exact moment they choose, without stopping the server, so they are neither timing-fragile nor slow.

Today a delay fault waits `delayMs` on the `_wake` condition variable and is released early only when `_stopping` becomes true. So the test where an event is deleted while a photo is still downloading has to pick a delay, currently 3000 ms. That delay has to outlast the event deletion, and the pass then sits through whatever time is left. I want the test to set a very long delay, such as 120'000 ms, and then release it explicitly once `deleteEvent` has completed.

I'll add a `_releases` counter guarded by `_mutex` and a public `releaseDelays()` that increments it and notifies `_wake`. Each delay probably needs to record the counter's value when it starts waiting and wake when the value changes, `_stopping` is set, or the timeout expires. A single boolean could miss a release or stay stuck on, and a counter also makes sure that only delays already running are released, as the new comment says. Delays that start later still wait the full time. The wait predicate in the delay handler still needs a look. The test should check that the pass completes promptly after the release and the event stays deleted.